pp_ctl speaks only English, and pp_conf has no way to pick its language by hand. Users want a --lang option on both tools. The language must also hold for everything pp_ctl prints, even a usage error about some other argument. Without that, part of the output comes out in a language other than the one asked for.

Right now Options holds target, json, trace and the write/check fields, but nothing for a language. ParseOptions is the only way into the arguments, and it throws UsageError while it reads them. That ordering is the problem. A usage message can come from any argument, so the language has to be set before ParseOptions runs. Otherwise a bad flag that comes before --lang would be reported in the default language. So I'm adding a separate LanguageOption that scans the raw arguments. It takes both "--lang CODE" and "--lang=CODE", lets the last one win, and returns "" when the code names no catalogue. main then calls ChooseLanguage with "en" as pp_ctl's fallback.

ParseOptions still does the real parsing into the new language field. It is also what reports an unknown code, through CtlNoLanguage, with the choices listed. A dangling "--lang" with nothing after it is left to ParseOptions too. Tests should check that an invalid code gives "" from LanguageOption but a UsageError from ParseOptions, and that the last --lang given is the one used.